Replaying a recording in pull mode (rate 0) is slower and more complicated than it should be. Each frame a retrieval asks for is read on the event thread, pushed through the capture callback into the engine's assembler, then copied out again. The read-ahead that hides this cost drags in deferred properties, withdrawal of half-fed frames and seek arithmetic against a position the application cannot see. When the caller's buffer has room, a pulled frame should be read on the retrieving thread straight into that buffer, with the same frame header. Seek, reset, start and stop should then go back to plain behaviour.

Today, in pull mode, `file_ll_cap_wait` first tries `take_staged`. The event thread reads the next frame ahead into `frame_buf` and feeds the engine all of it except the last `kStageTail` bytes, so a wait mostly just releases that tail and sets `staged_taken`. Otherwise it sets `signaled` and wakes the event thread. Every read-ahead is tracked in `file_ll_ahead_t`. That record has to be dropped on start, stop, reset and seek through `drop_ahead`. Properties met while reading ahead are deferred until delivery. A frame staged and then dropped has to be withdrawn from the assembler with `TOVIX_LL_CAP_WITHDRAW`, which is why `partial_fed` exists. `file_ll_cap_seek` also computes targets relative to `ahead.pos`, and it refuses some moves on files without seek support.

That machinery exists only because the frame has to travel through the event thread and the callback. The bytes are copied twice, and the thread hop sits on the latency path. Refining the read-ahead would keep every one of those corner cases. I would rather let the waiter read the frame itself. I'm adding a driver op, run by a frame waiter before `cap_wait` while no frame is ready. It reads the next frame into the waiter's buffer and fills in the 20-byte frame header that the stream header would carry. It returns the frame length, or 0 when it produced nothing, or `TOVIX_LL_PULL_VIA_CALLBACK` when the frame or the end of capture arrives through the callback instead. With nothing read ahead, seek collapses to a direct `oni_play_node_seek` followed by `settle`. `drop_ahead`, the withdraw status, `staged_taken`, `evt_asleep` and `partial_fed` all go.

To get the header without the stream wrapper, I'm splitting `file_ll_make_chunk_hdr` so the frame-header encoding becomes its own function. The chunk header then calls it and adds `sidx`, `len` and flags. `file_ll_cap_pull` itself stays a thin guard. It returns 0 for a missing device, a null buffer or header, or a nonzero rate, and otherwise hands off to `file_ll_pull`. That function probably lives next to the event loop and has to take `cb_lock` while it reads. That way a capture start or stop, which each take `cb_lock` once, still guarantees nothing of the old capture is running.

Ordering is the subtle part. A signalled wait may still be delivering through the event thread when the next pull arrives. If that pull read the following frame itself, frames could come out of order. So `cap_wait` now sets `evt_busy` under `sig_mutex`, and the event thread presumably clears it once it has delivered or dropped the frame. While it is set, a pull must not read. A frame larger than `size`, and the end of the recording, should probably be answered with `TOVIX_LL_PULL_VIA_CALLBACK` so the existing callback path carries them. I still need to check that the engine's waiter calls `tovix_ll_cap_pull` before `cap_wait` and honours all three results.

Elsewhere, the ops table gains the `cap_pull` entry, and the public header gets its documentation and a `tovix_ll_cap_pull` wrapper that returns 0 when the op is empty. `file_ll_state` drops `read_ahead` and `staged`, and the `file_ll_wait_read_ahead` test hook goes away, so tests built on it have to change. Because `settle` re-applies settings after every seek and reset, those applies would repeat the debug logs. A `quiet` flag under `lock` drops them to trace level.

Tests should pin down several things. A pull into a large enough buffer returns the frame bytes, and its header matches what `file_ll_make_chunk_hdr` would embed. A too-small buffer delivers through the callback instead. A pull after a seek returns the frame at the new position. A pull issued while a signalled wait is still being served does not overtake it. A rate other than 0 always yields 0. Stopping during a pull lets no callback run afterwards, and end of recording still reports its error status.